A shot created on a drawing layer that does not exist is never drawn and is never counted as off view, so it stays alive until the level ends. It should leave exactly as an off-view shot does. An enemy shot goes after its grace period. A player shot goes at once and counts as lost.

Today a shot is judged off view by checking its position against the view of the layer it lives on. When that layer index names no real layer, as with layer 9 here, the check probably never decides the shot is off view, so the shot lingers. I'll treat a missing layer the same as being outside the view. That is simpler than rejecting the layer at construction, and it keeps the existing grace and lost-shot accounting in one place. Clamping to some valid layer would be the other option, but it would make the shot visible where nothing asked for it.

The test builds an enemy shot (owner 1) and a player shot (owner 0) on layer 9 in a CWeaponWorld. After one frame the player shot must be gone and the ship's shotsLost must be 1. The enemy shot must still be alive after 28 more frames and gone on the next. That pins the grace length to match the existing off-view enemy test.